Reading a record made of many runs, one after another, spends time indexing each first block by client and form, then looking it up again, even though its second block usually comes right next. Pairing should be cheaper in that common case, with exactly the same reports produced.

Right now `place_first` hashes the client key and pushes every first block's serial into `waiting_`. `first_for_client` hashes again and scans that deque from the back. `stop_waiting` recomputes the key from the report and erases the serial from the deque. For back-to-back runs, all of that map churn is wasted. I plan to hold the newest first block aside in `newest_first_`. A second block checks it directly with the same fit test. Only when it does not fit, or when another first block arrives, do I move it into `waiting_`. It is always the newest, so pushing it at the back keeps the deques oldest first. I will also store the key in `Slot` so `stop_waiting` does not recompute it.

The edge cases need care. A newest block that stops waiting must be cleared rather than erased from a deque. Indexing has to skip a slot that is no longer waiting. `stop_waiting` should tolerate a serial missing from its deque. I still need to check that whatever drops slots from the front never leaves `newest_first_` pointing past `front_serial_`. Tests should cover direct pairs, a second block that matches an older first behind a non-matching newest one, a newest block left unpaired when the next first block arrives, and `stop_waiting` on the newest.